At start-up, table preparation and the opening of shared tables run as one block each. If a single step fails, such as one damaged patient table, every later step is skipped, even after the user ignores the error. Each preparation and opening step should stand alone, so that one failure does not leave the rest of the tables uncreated or unopened.

Today, programSteps hands START a prepareTables lambda that takes no arguments and an openSharedTables lambda that takes only the shell. Each one calls the store function straight through, and START wraps the whole call in a single runStep. So when upgradePacientes throws on a broken Pacientes.DBF, createChildReportTable, upgradeMenuTables and createWeeklyListTables never run. An ignore in the error handler only resumes after the whole block. The store side is gaining overloads that take a guard, and START now builds one from runStep. This file therefore has to accept that guard in both lambdas and pass it through to prepareTables and openSharedTables.

I could catch failures inside the store and gather them, but routing each step through the shell's handler keeps retry, ignore and abort per step. The guard-free prepareTables still runs every step and then throws the first failure, for callers without a handler. Tests should cover two cases. A corrupt Pacientes.DBF should yield exactly one failure while MenuMaster, ConsultaR3 and SemanaIngs still get created. Without a guard, prepareTables should still throw.